An input file that is cut short while it is being encrypted, decrypted or hashed is only caught when it is large enough to be read ahead on a separate thread. Smaller files, read directly, just end early, and the operation can finish on a truncated input. Any shrinking input should fail the operation the same way, whether it is read ahead or not, leaving the older target in place and no temporary file behind.

Today ReadAheadStream records m_sizeWhenOpened through its own lengthOf helper, which calls fstat on the handle. When a short block marks the end while m_fileAt is still below that size, it turns the block into an EFileError saying the file became shorter while it was read. openInputFile returns the plain FileStream below readAheadFrom, so that path has no such check. The fix belongs in FileStream: it should remember its length at open and raise the same error itself when it runs out early. ReadAheadStream then gets that error through the normal block.error route, with the file's own message, and I can drop m_sizeWhenOpened, the shortened-read check and lengthOf. size() should ask the file stream for its length, probably a length() on FileStream that also serves the check. That takes the sys/stat include and the Windows stdio include out of this file. The header comment should point to FileStream for truncation.

While touching openInputFile, I'll also advise the kernel of sequential access on the plain path when POSIX_FADV_SEQUENTIAL exists, since no thread reads ahead there. The test must reach the plain path, so it runs with the default FilePipeline alongside SmallBlocks. The input grows to 4 MiB, so the cut falls past anything read ahead or buffered. The trace names the readAheadFrom value.